When the connection to the asset daemon drops in the middle of a CLI command, the command can still report success. Requests fail, but the command may treat those failures as ordinary "not found" or refused answers and go on to exit with status 0. A user or script then believes the work was done when it was not. A lost daemon should always show as a failure. The command should print a clear "connection lost" error after its own messages and should never end with a success status. A daemon that simply refuses a request must not be reported as a lost connection.

Right now `SendRequestLocked` returns a plain bool, and `Transact` gives the caller false whether the request could not be framed, the daemon refused it, or the connection was gone. The reader thread also fails every pending request at once when the connection ends. Callers cannot tell these cases apart. `DispatchCommand` just returns whatever `entry->run` produced, so a command that swallows a false can end in success even though the daemon vanished underneath it.

I don't want to audit every command's handling of failed requests. Instead, the client will keep a process-wide atomic count of requests lost for want of a connection, exposed as `VADClient::LostRequestCount`. `DispatchCommand` reads the count before running the command and again after. If it rose, the dispatcher adds the `$vad_connection_lost` error after the command's own messages. A success status becomes `kCommandFailed`, and a failure status keeps its own value. To count correctly, `SendRequestLocked` needs to return three outcomes: sent, refused (framing or memory problems, where nothing went out), and no connection. Only the last one counts. The pending requests failed by a dropped connection count too. The close request 0x10E is excluded, because the daemon ends the connection after it by design. A request made while the client is not open is not counted either. That path still needs a look to make sure it returns false without touching the counter.

In the tests, the drop test should pin down that the two pending requests plus the late request with restart disabled make exactly three losses. I measure the delta from a baseline because the counter runs from process start. The reply-too-large test should show the count unchanged, since the daemon did answer. The dispatcher header and the VADClient documentation need to describe the new behaviour.

I'll also make the handshake timeout test independent of the defaults by setting `handshakeTimeoutMs` to 400 explicitly, which matches its 800 ms floor. Its upper bound goes from 3 to 20 seconds so it stays bounded even on a loaded machine. The notification test that polled `QueuedNotificationCount` also races: the job is queued before its main-thread task is posted. It should instead keep waiting for work and running main-thread tasks until the daemon has seen the reply request, with a deadline.